Today the PLL configuration tool and library hold every output to its requested frequency exactly. On boards where the outputs can tolerate a small offset, this turns away divider sets that would work, and it can leave no plan at all. Users want to give a tolerance in ppm, from 0 to 100, with `--tolerance`. It should apply only to the best plan. The board line should report the tolerance, and each output should report the frequency it actually runs at and its signed error in ppm. Bad or misplaced tolerances should fail as usage errors with clear messages.

This file turns a solved record into the program's text and maps statuses to messages and exit codes. Today `board_message` knows the messages for bad input 1, bad output 2 and a frequency plan without `--best`. `exit_status_of` maps those three to EXIT_USAGE. `format_board_line` writes the reference, the F3 window, input 1 and output 2, and stops there. The header now adds PLLCFG_BAD_TOLERANCE (19) and PLLCFG_TOLERANCE_WITHOUT_BEST (20). It also adds the fields tolerance_given, tolerance_ppm, output1_error_ppm and output2_error_ppm. The library fills these fields and sends the two new statuses to `board_message` through `pllcfg_status_text`. So this file needs text for both statuses, or that call would return an empty view.

I am adding two literals next to the existing ones, each guarded by a static_assert that it fits in PLLCFG_MESSAGE_CAPACITY, as the existing three are. The bad-tolerance text gives the accepted form: a plain decimal of ppm from 0 to 100, of at most 19 digits. The without-best text explains why: the register contract and `--check` hold outputs exact. Both statuses also go into `exit_status_of` next to the other option errors, so they exit with EXIT_USAGE and not -1.

On the board line, I print " Tol=…ppm" only when tolerance_ppm is above 0. A tolerance of 0 picks the same plan as giving no tolerance at all, so it should print the same. That matches `put_board`, which sets board_given only for a tolerance above 0. Keeping the line unchanged for 0 also keeps existing output stable.

The per-output report gets its own formatter, `format_output_line`, and does not grow the board line. It writes to a separate line that begins "\n\r", and the caller can decide when to emit it. I could copy the loop body once for output 1 and again for output 2. A small table of name, actual MHz and ppm, walked once or twice, is shorter, and it keeps both entries in the same format. Output 2 appears only when output2_mhz is above 0. Each output gets "MHz err=" and then its signed ppm. A '+' goes in by hand for a positive value, because `put_value` probably writes only the minus sign. An exact output shows a plain 0 with no sign.

What still needs a look is the caller: where this output line is printed. It probably belongs only under a best plan when tolerance_given is set, since the header says the fields are zero otherwise. Tests should pin down several things:
- the two message texts and their EXIT_USAGE codes;
- that Tol= is absent for 0 and present for a positive value;
- that a positive error gets a '+' and a negative one keeps its '-';
- that the output line stops after Out1 when output 2 is not set.